Dates are turned into text by a private helper that lives only in this writer file and is locked to the "#YYYY-MM-DD#" form. Other places that need a date as text, often in a different layout, cannot reuse it and would have to copy the year/month/day split and the snprintf call. The date type should be able to render itself in any caller-chosen printf-style layout, so this code is not duplicated.

Right now FormatDate takes a Date, calls Ymd to split it into year, month and day, and runs std::snprintf into a 32-byte stack buffer with a hard-coded "#%04d-%02d-%02d#" pattern. LineOut::Write(Date, ...) is its only caller here, after checking that a nonzero serial is valid. Because the helper is file-local and fixed to one pattern, any other date output has to repeat the same steps. I want a Date::Text(const char* format) member that does the Ymd split and passes y, m, d to a shared CFormat helper from textio/cformat.hpp. A fixed char buffer inside Date would quietly truncate longer formats, and a shared formatter is probably the right place to size the output. Once that exists, this file no longer calls snprintf directly, so the <cstdio> include can go. The Date declaration needs the new member, and CFormat needs to be checked to confirm it returns std::string and accepts variadic ints.

One thing to keep in mind is that the format string must take exactly three int arguments in year, month, day order. A serial of 0 still reaches the formatter, since Write lets it pass, so its output should stay whatever Ymd gives for it. A test should confirm that the written key line keeps the exact "#YYYY-MM-DD#" text with zero padding, and that Text handles a layout other than that one.